Every test rig that builds an AppHost copies the same long block that fills in AppHost::Ports field by field. Adding a port means editing each copy, and the copies already differ in which ports they set. Each rig should wire its host in one short, shared way.

Right now the HostFixture constructor sets log, clock, random, settings, link, console, admission, image, keys, progress and localTime on an AppHost::Ports one line at a time, then builds the host. The sim rig repeats this with fleet as the link. The fuzz target repeats it without localTime. The UDP key-table test sets only some of the ports. Nothing checks that the copies agree, so a new port can be missed in one rig without anyone noticing.

I want a single helper in the shared test support that takes the rig object and the link. The link is a separate argument because its member differs between rigs (link, fleet). The rigs use different fake types, such as SteadyClock or FakeClock, so a common base struct would not fit. The helper should be generic over the rig, read its members by name, and probably leave null any port the rig does not have. That keeps today's behaviour for the smaller rigs. This file then only needs the include and the one-line construction. The existing host tests should still pass unchanged. A test should check that a rig without a console still gets a null console port.